The terminal connection strings for network and serial clocks are built with chained single-value substitutions. If the address text contains a placeholder-like marker such as "%2", a later substitution can rewrite it. Each field should be inserted exactly once, with the resulting strings otherwise unchanged.

Today connectParameters formats its string with one .arg per field. For a network clock, TCPIP_Address goes in first and commkey second. For a serial clock the chain is protocol, comport, BaudRate, clock_id and commkey. Each .arg call rescans the whole string built so far. So if the address value itself contains "%2", the commkey step replaces that text as well as the real passwd slot. Numeric fields cannot carry such a marker, but the address is free text. The same pattern runs through log, SQL and caption strings across the project, and I'm cleaning those up too.

The fix is the multi-argument QString::arg, which fills every placeholder in one pass. It takes strings, so the integer fields go through QString::number. For ints that renders the same decimal text that arg(int) produced, negative values included. The other files also have padded cases, which need rightJustified instead. A test should check both the network and the COM-port strings against the exact expected text. It should also show that an address containing "%2" passes through literally.